When a program database in use is damaged and gets restored from the shipped copy while someone works, open windows keep showing rows from the damaged file. For example, the material editor stays open and can save stale data into the restored database. Windows should follow the restoration just as they do after a command that chooses another database.

Today the windows only follow a database change through FensterFolgen, which a command calls with the state it noted before. When the data layer restores a damaged file via DateiErneuert, nothing tells the window layer. A restoration during row reading, such as saving a size in frmVolumen, leaves frmMaterial4opt bound to the old file under the same path. I'll have the data layer accept a handler that is called before the count is raised, and install it from the main window's MDIForm_Load. Calling FensterFolgen directly in the handler would unload windows in the middle of the reading that met the damage. So the handler notes the current Datenbankstand and queues the follow on the event loop.

There are several edge cases. A restored file that is not one of the databases in use is ignored. A second restoration keeps the state that was noted first. When a command calls FensterFolgen itself, the pending note is cleared. If the paths differ by the time the queued call runs, which probably means another enterprise is open, the queued follow does nothing. Without a QCoreApplication instance the handler does nothing. The test damages the material database while the editor is open, saves a size, processes events, and expects the editor to close. If it stays open, saving it must not write the damaged row into the restored file.